The options panel has no sense of how narrow it can get. The main window used to be held at one fixed design width. Now its width follows the stage, so the panel has to say how much room it needs. It should report a minimum width that keeps the bell label whole beside the bell list and keeps the display list's longest choice readable. It must not clip either of them.

Today OptionsPanel places its children by hand in placeChildren. The method list and the display list span the width less Border on each side. The bell list sits Border from the right edge, at a hard-coded 59 pixels wide. The label is moved to x 14 and sized with adjustSize. The panel offers no minimumSizeHint, so the window has nothing to fit to, and at a narrow width the bell list would slide over the label. I'll override minimumSizeHint. Its width is the wider of two rows. The bell row is the label's left edge, plus the label's sizeHint width, plus a small gap, plus the bell list's width, plus Border. The display row is Border on each side of m_show's own minimumSizeHint width. The height stays the panel's fixed Height. The method list is left out on purpose. Library names can be arbitrarily long, and its drop-down shows them whole, so it may elide in the closed box.

To keep the layout and the hint from drifting apart, I'll name the magic numbers as constants beside Border: 59 for the bell list's width, 14 for the label's left edge, and 6 for the gap. Both the move call and setGeometry will use them. The declaration also goes in the header. A test should build the panel, resize it to minimumSizeHint().width(), and check that the label's right edge plus the gap stays left of the bell list. It should also check that the display list gets at least its own minimum width.